The file session backend decides whether a user name or session id may name a file with its own small check. That check refuses only empty names and names holding "/" or "..", so a name like "." gets through. "." resolves to the base directory itself, so a deletion for such a user reaches files it should never touch. The session store should refuse exactly the names the versioned record store refuses. For a name it cannot use, a lookup should find nothing, a store should fail, and a deletion should leave every file alone.

Today a file-local SafeName guards GetSession, StoreSession, DeleteSession and DeleteUserSessions. It accepts any non-empty name without "/" or "..". The paths are then built by plain concatenation: basePath + "/" + name for the user directory, and sessionPath for a session. A user name of "." therefore makes the user directory the base path itself. DeleteUserSessions would then remove_all that directory, and StoreSession would write into it. The check is too loose for what a directory entry can be.

The versioned store now has ValidName, which requires a single path element (path::IsName) holding no "..". CheckName, the key store's CheckId, the group controller and the group HTTP handler are being moved onto that rule. I could simply add a "." test to SafeName. But that would leave the session backend with its own definition that can drift from the others. Calling versioned::ValidName directly gives one rule everywhere and lets me delete SafeName outright. Whatever else path::IsName refuses is probably also unusable as a file name here, so inheriting that is what I want.

The behaviour of each method stays the same; only the predicate changes. GetSession returns nullopt for a refused name. StoreSession returns its "StoreSession: invalid session name %q" error. DeleteSession and DeleteUserSessions return an empty error without touching disk. Ordinary names such as "a.b" must stay valid, and the versioned tests already assert that. Empty names should remain refused, which is probably covered by path::IsName, but I want to confirm that. I also need to check that this file includes the versioned store header. The backend header comment should say that a name ValidName refuses never names a file.

A test should set up a base directory holding a real session and take a snapshot of the tree. It should then loop over testutil::UnusableNames, using each name as both the user name and the session id. For every name it should check that GetSession finds nothing, that StoreSession fails, and that DeleteSession and DeleteUserSessions leave the tree exactly as it was in the snapshot.